The ASCII point-file reader and writer still take the user-interface object by its old unprefixed type name. Class names across the codebase are moving to a C prefix. These two functions and their declarations need to follow that convention so the code stays consistent and keeps compiling once the interface is renamed.

ReadAsciiPointFile and WriteAsciiPointFile take a UserInterface& and use it to ask for file names and report failures. The interface type is being renamed to CUserInterface, in line with CDocumentBuffer and the other classes that now carry a C prefix. So every signature that names the old type has to move with it, or this file stops compiling. The chain-file writer and the point-group reading code are taking the same step, and their helper classes such as CPointNamer and CNamedPoints are renamed too.

I could keep the old name as an alias. That would leave two spellings for one type, and the point is one convention, so I rename directly. The header declarations have to match in their parameter types, though [[nodiscard]] stays only on the declarations. The bodies do not change: empty lists still give NothingToWrite, and a cancelled dialog still gives Cancelled. No new test is needed. The existing read/write tests should still build and pass, and any test doubles of the interface probably need the new name.